In the soft passes, every log1p call takes an argument in (0, 1], because it is the log1p of an exp of a non-positive difference. Even so, the vector log1p runs the whole general reduction for every lane. That general path handles large k, huge arguments and negative inputs, and the soft passes never need any of that. We want a faster route for vectors whose lanes all lie in (0, 1]. It must give exactly the same bits as the general code, because mixed vectors still take the general path and results must not depend on lane grouping.

Today the single log1p template does everything for every lane. It forms u = 1 + x with its exact rounding error err, splits u into 2^k m, and gathers invc and the log table entries. It evaluates the r polynomial, builds A from k and the table, scales err by invc and a 2^-k factor assembled from the clamped k, then forms the final sum. For x in (0, 1], u lies in [1, 2], so k is 0 or 1. The clamp, the cmpgt(x, one) choice in err and the general scale construction are all wasted work there. Because the soft passes drive log1p over exactly this range, that cost matters.

I am splitting the function in the detail namespace. log1p_reduced is the shared tail. It takes m, invc, the high part A, the low base and err invc 2^-k, and does the mh/ml split, the degree-8 polynomial, the first-order err/u correction and the compensated sum. log1p_general keeps the current reduction and calls the tail. log1p_unit will compute the same inputs more cheaply for k in {0, 1}. Since both paths feed the same tail, bit equality only depends on them producing identical m, ic, A, low_base and err_scaled. I prefer this over duplicating the whole body, because two copies of the polynomial and sum would drift apart.

The risky edges are where k and the mantissa change. At x = 1 − 2^-53, 1 + x ties to even and rounds up to 2. At 1 + x = 1.5 the mantissa halves, because m lies in [0.75, 1.5), and x = 1/2 lands there. Near 2^-53, 1 + x rounds to 1. Tiny x such as kMinNorm matter too. I add these to the point set and test that log1p_unit and log1p_general on scalar f64x1 agree bit for bit. The test covers those points, 200000 random bit patterns up to the pattern of 1.0, and the grid k/1024. The dispatch in log1p that chooses the unit path only when every lane is in (0, 1] still needs writing and checking.